Several places copy the same "write every byte" loop, and they behave differently: some give up when a write is interrupted by a signal, others retry. The interrupt note written to a descriptor should come out whole, as one shared routine does everywhere.

Right now `write_interrupt_note` loads the note and loops over `::write` by itself. It stops as soon as a call returns zero or less, so a write interrupted by a signal (EINTR) drops the rest of the note. Similar loops exist in the signal handler's stderr writer, in the curses terminal restore, and in the cache's `replace_file`. Two other files each define a private `write_all` that retries on EINTR and sets errno to ENOSPC on a zero-byte write. I am moving that one version into file_services as `noexcept` and calling it from every place, rather than patching each loop separately.

The bool it returns is ignored here, because an interrupt path has no useful way to react to a failure. This routine is reached from signal and interrupt paths, so the shared function must call nothing except `::write`. I still need to confirm the header declaration matches. A test should write a long note into a pipe and check that every byte arrives.